Applications that take contact names from outside can only learn whether a name is pinnable by calling verify_or_pin and catching its exception. They need a public, non-throwing way to ask ahead whether a name would be accepted, using exactly the rules verify_or_pin applies.

Right now verify_or_pin checks a name twice, inline. First it throws std::length_error when the name is longer than kMaxNameSize, then std::invalid_argument when is_valid_utf8 rejects it. A caller that wants to check first has to copy those two conditions, and that copy can drift from verify_or_pin. I'll add is_valid_name, noexcept, which is true when the size is at most kMaxNameSize and is_valid_utf8 accepts the name. verify_or_pin then tests that one predicate, so the predicate and the throw cannot disagree. Inside the failure branch I keep the size test first, so a name that is both too long and not UTF-8 still gets length_error, as it does today.

The header comment for verify_or_pin needs rewording so it points at is_valid_name, and the new declaration needs its own comment. The test should walk a table of names and check two things for each row: the predicate's answer, and that verify_or_pin pins New exactly when the predicate is true and otherwise throws with the book left empty. The rows cover empty, ASCII, two-byte characters, exactly 65,535 bytes versus 65,536, oversized but valid UTF-8, a stray 0xFF, and a sequence cut short at the end, including at the maximum length.